Several lines in the ImageView source and neighbouring UI files run past the project's line-length limit, and the access specifiers are not indented the way the formatter expects. The code should be brought into line with the formatting style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, three definitions sit on single lines that are too long. One is the signature of ImageView::frameIndex, with its three parameters. Another is the animating branch of displayedImage, which indexes animationImages_ through frameIndex. The third is the one-line body of sizeThatFits. Other files have the same problem: long calls in Control, the drag declaration in Driver, the animateWithDuration overloads in View, and the interpolation code in the animation engine. The class headers also put public: and private: flush left, but the formatter wants them indented by two spaces.

The fix is purely mechanical. I let the formatter's rules decide each break rather than restructuring the code. For frameIndex I align the continuation under the first parameter. For the if in displayedImage I put the return on its own indented line without adding braces. For sizeThatFits I expand the body onto its own line. I avoid extracting helper variables or renaming anything, because that would mix behaviour-adjacent edits into a formatting pass. No tests need to change. The existing ImageView animation and frame-selection tests should pass untouched, and running them is what pins this down.